Refilling the scheme tables (equipment list, cables, device list) builds a text key for every row and every shown row each time, by joining several fields into a new string, only for the table to hash those strings straight away. On large schemes this means many throwaway allocations per refill for no gain. Row matching should work exactly as it does now, with rows staying put or moving with their items, but the owner should hand the table hashes of what it knows each row by. A rare hash clash should cost no more than a row repainted in full.

Right now EquipmentKeys returns a QStringList. A block row's key is a letter, the manufacturer, the model and the (possibly renamed) system name, joined with kKeyGap (0x1f). Panel connectors and assignment rows get their own letter prefixes and fields. Option rows come in a second pass: the code looks up the item part of the number in itemRows, copies that row's key string, and appends the part after the point. FillCables passes cable numbers and the source column's texts as they are, and FillDeviceList joins sysname, manufacturer and model. The table side, in ReplaceRows, only ever calls qHash on oldKeys->value(row) and on target.Key(j). So every string we build exists only to be hashed once.

I will make the keys size_t throughout. RowKeys::shown and rows become QList<size_t>, and so do the key pointers of ReplaceRowsInPlace, TextRows and the map-backed rows. ReplaceRows then uses the values directly instead of rehashing. On my side, qHashMulti over the fields replaces the concatenation. I considered keeping strings and only reserving capacity, or caching them, but the table never needs the text, so a hash is the honest interface. The RowKeys comment has to say that the keys are hashes, and that two different rows sharing a hash at worst get all their cells set. That is already how ReplaceRows treats pairs that do not match well, so a clash costs repaint work, not wrong data.

For EquipmentKeys I want the kinds kept apart the way the letter prefixes did, so I use a small enum (Block, Connector, Assigned, Option) as the first argument. A block and an assignment with the same manufacturer and model then do not collide just because of the field layout. For options I no longer need a row index: the first pass can store each item's finished key in a QHash keyed by a QStringView of the number up to the first point, and the second pass hashes the device's key together with the remainder of the number. That remainder now keeps the leading point where section() dropped it. This is harmless because it is the same on both sides of a refill. The views point into rows, which is a const reference that outlives the function, so nothing dangles.

Edge cases. A number with no point yields the whole number as the item and an empty remainder, matching what section gave before. An option whose device is missing used to get an empty prefix. Now itemKeys.value returns 0, which is equally stable across refills. If two non-option rows share an item part, the later insert wins, as before. A renamed device still hashes under its new name through renamed.value, so the row stays put across the rename. One quiet gain is that a field containing 0x1f can no longer shift text between fields the way concatenation could.

Beyond this file, the RefillTable and ReplaceRowsInPlace callers elsewhere need checking to see that they pass lists of hashes. Any test that builds QStringList keys for ReplaceRowsInPlace needs converting. In FillCables I hash both the new cable numbers and the shown column's texts. In FillDeviceList the lambda hashes with a fixed seed, and shownKeys changes type along with keys.

Tests should pin down a few things. Identical equipment lists produce identical keys. A rename maps the old name's key to the new one. An option's key follows its device's key and its place among the device's options. Rows of different kinds with the same texts get different keys. An option without a device still gets a key that stays the same between calls. At the table level, a refill with reordered rows and hash keys should still move rows with their items rather than recreate them. Two rows given the same key should end with correct texts.